Clicking Edit decides how to write the editor's hand-over file by working out the private work folder again and comparing it with the folder of the configured text path. The private handling should apply only when the program itself chose the default hand-over file in the private work folder at startup, not when an explicit TextPath setting happens to resolve there. Separately, an absolute ini file name given on the command line should be used as given, never re-rooted under the program folder. Both matter so the file lands where the user expects.

Today `defaultTextPath` returns only a string: the file beside the program when `ap00Cmn.dirProgD` is writable, otherwise a name inside `privateWorkFolder(temporaryFolder())`, falling back to the program folder if that throws `IoError`. `BtnEditClick` later calls `privateWorkFolder` again, swallows any `std::exception`, and compares `ExtractFilePath(textPath)` against the result to choose between `createPrivateFile` and `Editor1->listToFile`. That repeats a lookup that may have side effects or fail differently the second time. It also relies on an exact string match of folder paths. And it treats any configured path that lands in that folder as if the program had picked it.

I would rather record the decision once, where it is made. `defaultTextPath` returns a pair whose second element says the name lies in the private work folder. `cmnIniGet` passes only the path to `readSettings`, then sets a new `textInWorkFolder` field on `TessalySettings`. It is true only if the default was private and `form.settings.textPath` still equals it, so an ini `TextPath` override turns it off. `BtnEditClick` then just tests the field and needs no folder lookup of its own. The fallback after `IoError` and the writable-program-folder case both report false, which keeps the plain `listToFile` path for them.

In `namedIniFile`, a value starting with '/' is currently glued onto `dirProgD`. If that concatenation happens to name an existing ini file, it wins over the absolute path the user meant. I now skip the beside lookup for such values and return them unchanged. Tests should pin down that the flag is set only for an unmodified private default and cleared by an explicit TextPath, even one pointing into the same folder. They should also check that an absolute ini name comes back untouched. Other code that builds `TessalySettings` probably still needs a look.